The print and export commands keep their own private copies of the library's media role numbers (text, map movie, main media, thumbnail), its media kind numbers (picture, JPEG picture, Flash, video, other), and the summary document part. Other parts of the program keep their own copies too, under different names, and some differ in which values they list. A wrong number would quietly change what prints. I want this file to use the shared definitions that the rest of the program uses, so that every file agrees. What prints or exports must not change.

Right now this file declares an unscoped enum Role with Text = 1, MapMovie = 3, MainMedia = 5 and Thumbnail = 6. It also declares an enum Kind with Picture = 2, PictureJpeg = 3, Flash = 4, Video = 6 and Other = 8, plus a constant kSummaryPart = 256. printableText, IsPrintable, documentRun and PrintArticle read these. The document display, the Flash sync code and the media area each hold a similar private enum under their own names: MapMovie, MainMedia, FlashKind, kNoPathCategory, kMainMediaRole. Nothing is broken today. But the numbers belong to the outside library, and four copies of them will drift apart sooner or later.

The library header is gaining mediarole and mediakind namespaces, with an isPicture helper. The other files are moving to them through namespace aliases, and I am doing the same here. I checked the values against this file's enums: kText is 1, kMovie 3, kMain 5, kThumbnail 6, and the kinds kPicture 2, kPictureJpeg 3, kFlash 4, kVideo 6, kOther 8. All match, so every HasMedia and Media call and every Kind comparison keeps its meaning. The picture test in documentRun becomes mediakind::isPicture, which checks the same two kinds. I considered keeping the local enum and only renaming its members. I decided against it, because a local copy is exactly the duplication I want gone. Unscoped enumerators like Text and Other are also easy to confuse with other names.

kSummaryPart is a document part, not a media role. It becomes domain::docpart::kSummary. Before I rely on that, I still need to confirm the constant exists and equals 256, since the context string passed to ShowContext in PrintArticle and in documentRun (for what == 12) depends on it. There is a trap here. mediarole::kSummary is 2, a role, and it must not be used in place of the part number. The two summaries have to stay apart.

The media choice for what == 4 needs care. It takes the movie, or else the main media. It drops that item if the item has no file or is video or other, and only then falls back to the thumbnail. The conditions stay the same. Only the names of the numbers change. kMaxListEntries is not a library number and stays where it is. The alias declarations replace the enums at the same spot in the anonymous scope, so the names resolve the same way in all the member functions.

Beyond this file, the other files doing the same cleanup are already moving to the shared names. I still need to check whether anything else in the project reads this file's Role or Kind names. Those enums are inside the file's local namespace, so probably nothing does. A build will catch any missed use of Text, MapMovie or Picture anyway, since the names disappear.

A test should pin down behavior that is unchanged. A home page with text media prints as text. Case 5 of IsPrintable needs text plus one of movie, main or thumbnail. For what == 4, a document with a video movie and a thumbnail prints the thumbnail, one with a Flash main medium loads the movie, and a JPEG loads a picture. The summary print asks DocContextString for part 256.